The shared XML handler base owns instrument and source-file metadata strings that only some format readers fill in, so every reader carries fields it never uses. Each reader should own its own metadata, and spectrum headers should still carry that information wherever a format provides it.

Right now SAXMzxmlHandler::startElement reads the parentFile fileName and fileType attributes, and the value attribute of msModel, msIonisation, msMassAnalyzer and msDetector. It stores them in fileName, fileType, instrument, ionisation, analyzer and detector, which are declared on SAXHandler. The mzData reader fills the same base members from cvParams and character data, and SAXSpectraHandler::writeHeader copies them into the header. I am taking those members off the base, which now keeps only parser plumbing. The mzData reader gets its own metadata_ and its own writeHeader. So the mzXML branches that assign to the old base names have to go from startElement, because they would no longer compile. The precursorMz branch stays as it is.

The risk is losing mzXML header metadata without noticing. I still need to check where the mzXML reader now records these attributes and fills its header, and that nothing else refers to the removed base fields. A test should parse a small mzXML file that has parentFile and the ms* instrument elements and check the header's fileName, fileType, instrument, ionisation, analyzer and detector. A matching test for an mzData file should check the same fields plus the spectrum count.